Saving the settings uses a careful write procedure. The twelve keys are written to a copy of the ini file, and the copy then replaces the original in one step. The original file's other sections stay intact, and a failed write leaves the old settings whole. All of this sits inside the settings save routine, so any other code that updates the same ini file would have to duplicate it. I want that procedure available as a shared framework facility, and I want settings saving to use it. What the user sees must not change: the same keys, values and order.

Today Settings::Save builds a local table of twelve section/key/value entries and writes them to the ini. Except when it falls back, it does not write to the ini directly. It first asks GetTempFileNameA for a file in the ini's directory with the "ixo" prefix. If the ini exists, it copies it there and clears the copy's attributes so a read-only original cannot block the writes. It then writes every entry with WritePrivateProfileStringA, flushes the profile cache with the all-null call, and moves the copy over the ini with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. There are two fallbacks. When the directory path is MAX_PATH - 14 bytes or longer, or no temp file can be created, it writes in place. On any failure it removes the temp file through RemoveTempFile, which resets the attributes before deleting.

None of that logic is specific to settings. It is a generic "apply a batch of key writes to a profile file without losing the rest of it" operation. Because it lives inside one member function, other writers of this ini cannot reuse it. The registered directories are the obvious example, since the comment already calls them out as sections that must survive. Those writers would otherwise reach for bare WritePrivateProfileStringA calls and lose the all-or-nothing behaviour. I can see the same pattern in the folder browser, which is being lifted out of CViewerDlg into the framework so the new settings dialog can share it. The profile writer belongs next to it.

So I'm moving the write into a framework routine that takes the ini path and a list of edits, and Settings::Save shrinks to building that list and returning the result. I'm describing each entry as an edit built by a named constructor rather than reusing the anonymous struct. That leaves room for other kinds of edit, probably removing a key or a section, which a directory list will want. I'm not leaving the temp-file code in Settings and adding a thinner helper beside it, because two copies of the copy-write-replace dance would drift apart. The local RemoveTempFile helper goes with it, and the function comment shrinks to what the caller can rely on. The entries keep their exact order, because the write order decides where new keys land in a fresh file.

The edge cases all have to survive the move. A missing ini means no copy, just a fresh file. A read-only ini must still be replaced. A long directory path or a folder where no temp file can be made falls back to writing in place. Any failed key write or failed move returns false and leaves no stray temp file behind. The cache flush must happen before the move, or the rename could pick up a file the profile API hasn't finished writing. Values that look empty, such as a blank URLMemo, must still be written as empty strings, not treated as deletions.

Elsewhere, the new <vector> and ProfileFile.h includes are needed. I should check whether GetDirectoryPart is still used in this file now that the directory lookup moves out. GetIniFilePath may keep PathUtil.h needed anyway. Any other code that writes the ini should be switched to the shared routine later, but that is a separate step.

A test should save settings into a temporary folder whose ini already holds an unrelated section, then assert that the section survives and that all twelve keys read back through Load. It should repeat that with the ini marked read-only. It should force a failure and check that the previous file is byte-for-byte unchanged and that no "ixo" temp files remain. A save into a folder with no existing ini should produce a file containing the keys in the stated order.